Two toolkit classes, TopicTestToolkit and AllocatorTestToolkit, each carry their own copy of the code that turns a generated Python function into a documented static method. The copies have already drifted apart. The topic toolkit writes its return annotation as a quoted string inside the generated def. The allocator toolkit sets `__annotations__` after the fact. I want both toolkits to expose their methods the same way: the same qualified name, docstring and return annotation. A third toolkit should not need yet another copy.

Today `attach_static_methods` builds one Python source string. For each entry in `kMethods` it emits a def that forwards to the matching `_native_` function, with `-> 'returns'` baked into the header. After running the source, it looks up each function and sets `__qualname__` to "TopicTestToolkit." plus the name. It sets `__doc__` from the signature and summary. Then it wraps the function with `PyStaticMethod_New` and sets it on the toolkit. The allocator file does the same work in `attach_toolkit_method`, with a different qualname prefix, and sets `__annotations__` through `Py_BuildValue`. The cause is plain duplication, and it has already led to two ways of recording the return type.

I'll move the dressing into one shared helper under support/python. It takes the toolkit, the class name, the function, the method name, the doc and the return type. It sets qualname, doc and return annotation, then attaches the static method. I'll keep the annotation out of the generated def, so the helper is the only place it is set. That also means a return type string never has to be quoted inside Python source, where a stray quote would break the `PyRun_String` call. Each caller keeps its own lookup and its own error for a missing function: RuntimeError in the topic file, SystemError in the allocator file. The allocator's private helper goes away and its loop calls the shared one. Both files include the new header, and the build target probably needs the new source added.

A test should import both toolkits and check, for one method each, the following. The class dict holds a staticmethod. `__qualname__` carries the class prefix. `__doc__` matches the expected text. `__annotations__["return"]` equals the declared return string. Calling the method still forwards its arguments to the native function.